The tmux-driven terminal test helper is flaky. Its server socket lives inside the working directory, where a long path can exceed the socket path limit. After a command ends, it only waits a fixed delay and hopes the prompt has been drawn. Tests need each terminal on its own working server, and they need runAndWait to return only once the shell is really ready for input.

Right now TmuxTerminal puts its socket at cwd plus "/.tmux-socket". A deep temporary cwd can push that past the length a Unix socket path allows, and then new-session fails. I'll derive the socket instead from a short fixed /tmp prefix plus the pid and a static serial counter. That gives each terminal, even several in one process, a private server with a short path. Because the socket no longer sits in cwd, the destructor also has to unlink it after kill-server. The header comment should stop saying the socket lives in cwd.

runAndWait currently waits for the marker file, then sleeps 150 ms and returns true, so a slow shell can leave a test reading a half-drawn screen. I'll poll instead. Using cursor, I wait for x == 3 with y >= 1, and for the cursor's own row (row y-1 from captureText) to start with "$ ". If that doesn't happen within 150 tries, each 20 ms apart, I return false. A test should run two terminals at once and check that each runAndWait returns only after the prompt shows.